The hand-and-tape handler and the marker drawer still use names like Picture1_MouseDown, Picture1_ and DrawTapeScale, which read as form-control event names. They clash with the project's lowercase, descriptive style and make the chain view's input harder to follow. They should be named for what they do.

HandAndTape takes the chain view's mouse events through Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. It holds the picture as Picture1_ and draws tick rows with DrawTapeScale. The constructor's parameter is also called Picture1. Markers has the same pattern: a Picture1 parameter and member, and a RestoreMarkers method. The names describe a widget and an event, not the action. That is probably why they look out of place next to clearView, showDamping and the Instrument interface, which routes input by a Pointer kind of Press, Move or Release.

I'm renaming them to press, move and release, to picture_ with a picture parameter, to drawTapeScale, and to Markers::restore. Behaviour must not change. The press still moves the tape origin on every button, and the tick loop and pen widths stay the same. Every caller, probably the pointer dispatch and clearView, needs updating. A test should confirm that press, move and release still drive the readout and the fixed-end label as before.